WriteAll and CreateFresh are low-level file helpers, but they sit in the devlink helpers header alongside UI hooks. Meanwhile the vcl file layer keeps its own copy of the write-until-done loop in WriteNewFile. Both helpers should live in the vcl file API, with one shared write loop, so file code does not depend on devlink.

Today the devlink helpers declare and define WriteAll, which loops over write, retries on EINTR, returns the errno, or ENOSPC when a write takes nothing. They also define CreateFresh, which runs lstat, unlinks a leftover regular file, then opens the path with O_EXCL and O_NOFOLLOW. These are file primitives, yet they sit among message and pump hooks. WriteNewFile in the vcl file code repeats the same loop inline. One difference: on a zero-byte write it just keeps looping instead of giving up. I am moving both functions, with their comments, next to WriteFileBytes and CopyFile in the vcl namespace. WriteNewFile then calls WriteAll, which also makes it stop on a zero-byte write.

With the bodies gone, the helpers source no longer needs fcntl.h or unistd.h, and the helpers header drops both declarations. Callers such as CriaParcial, xRecebeArquivo and TCmd920::RecWrite now need the vcl:: qualifier. Other users of these helpers probably exist, and a project-wide search should find them. Tests should cover four things: WriteAll returns 0 after a full write, WriteNewFile still reports a failure with the right errno, CreateFresh replaces a regular file, and CreateFresh fails with EEXIST on a symlink or a directory.